When a host or user types a value into a parameter's field, too much gets through. A number parameter reads only the leading number, so "loud", an empty field or "1x" quietly becomes some value, often zero, and a number past the range jumps to an end. A list parameter only takes names in their exact case, and a range-style list is not handled. Typed text should be an item's name (any letter case), or one finite number the parameter can actually show, with blanks and a trailing unit allowed. Anything else should be refused, leaving the value as it was.

Right now `TextToNormalized` has two paths. For anything not using an enum list it returns `ValueToNormalized(wideToFloat(text))`. That reads a leading number and ignores the rest. So " 5.0 dB" gives 0.5, which is fine, but "loud" gives the same as a value of 0.0, and the old test even pins that. An empty field does the same, because nothing there can fail. For list parameters it trims spaces only and compares names case-sensitively. Text that starts with a digit, a sign or a point is sent through `wideToFloat` as an index. Because of that, "1x" or "1.5" still gets through, and nothing checks that the position is a real item rather than a separator. In the VST3 controller, a program name that matches nothing falls through to `FindHostParameter`. A missing parameter then returns `kResultOk` with 0.0.

The cause is that parsing is lenient and nothing checks the range. A host calls `getParamValueByString` when the user edits a field. If a cleared or mistyped field still gives a number, the parameter jumps to an end or to zero. The better contract is an optional that is empty whenever the text is not clearly a value. The host then keeps the old value.

I want one rule for plain numbers. The whole text must be a number, with blanks around it allowed and an optional unit after it: a word after a blank, or "%" directly after the number. So "5 dB", "4 Hz" and "5%" parse, while "1e", "0x10", "5 6", "nan", "inf" and "1e400" do not. After that the number must be inside what the parameter can show. For floats and doubles that is between `RangeMinimum` and the maximum; the range may be inverted, so min 2 and max −2 must work. For the other types it is between the values at normalized 0 and 1. The text shown at an end, rounded to six decimals, must still count as that end. I am not clamping, because clamping is exactly the jump-to-end behaviour I want gone. Text and blob types take no typed number at all.

List parameters split into two kinds. A "range 5,10" list holds numbers, so its items are the integers themselves. I parse the whole text strictly as a value text, require a whole number that fits in int32, and look it up with `FindValue`. A named list collects names by position, with separators left empty. A shared matcher then accepts a name ignoring ASCII case, or a bare position that is a real item. So "2" on "Linear,Soft,----,Gate" is refused because it is the separator. "1 dB" is refused because items show no unit, and "1.5" and "4" are refused too. The program parameter in the VST3 controller should use the same matcher with the preset names, so it accepts a preset's number as well. It should return `kResultFalse` when there is no match or no parameter.

This also needs helpers elsewhere: trimming blanks (spaces, tabs and line breaks, not only spaces), a case-insensitive compare, and the entered-number parser next to `numberOfValueText`.

The test becomes one table across every kind: float, inverted float, wide double, int, bool, named list, range list and text. Each row pairs a text with either a normalized value or a refusal. It should cover non-numbers, overflow, out-of-range values ("10.5", "-0.001", "50%" on a 0–10 range), units and blanks, inverted mapping ("-1" giving 0.75), and names in any case. I compare with `EXPECT_NEAR` at 1e-12, since values like 0.3 come out of the arithmetic with small rounding error. The separate locale test keeps only its formatting checks. Its lenient-reading asserts go, and the table now covers that case the other way round.